Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some wrapped expressions are left ragged, a few indents are off by one, and stray blank lines remain. The command sources, including the receive command's option list and its name-check loop, should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The receive command's code works correctly but is laid out the way someone wrapped it by hand. The option list handed to options.insert hangs from the end of options.end(), so every QCommandLineOption is pushed far to the right. The initializer list in the loop over the two CalcFile::checkName results has its second element one column short of the first. Other files have the same kind of drift. IconFileReader has a line past the limit and a run of blank lines. LinkCommand's poll call and cableOptions list are wrapped oddly, and there is also a ternary in CreateCommand and the pair lists in ConvertCommand. Running the project's formatter over all of them is simpler and more consistent than adjusting spacing by hand in each place.

This is whitespace only. The option names, help texts, value names, the default "main" for folder, the order of the name checks and the usage error path all stay the same. I need to confirm that no tokens change, so a whitespace-insensitive comparison should come out empty. I also want to see that the string literals split across lines still join into the same help text. The existing command-line tests should pass unchanged, because none of the observable output moves. If the build checks formatting, it should now find nothing to report in these files.